When a MIDI file has a tempo change, the offline render gives a whole host block one tempo. So a key played just after the tempo change, but inside the same block, is processed at the old tempo. A strum or delay measured in note values then lands at the wrong tick. Every key should hear the tempo it is played at, so note-value timings come out as written through a tempo change.

Right now PlayBlocks always advances in fixed FBlockSize steps. PlayBlock sets Transport.Tempo once per block, from the tick at some point in the block, and hands the plug-in FBlockSize frames. A host gives one tempo a block. So if a tempo change falls mid-block, keys after it still see the previous tempo, and a strum in 1/32 and 1/16 note values is sized wrongly. I'll turn every tempo change after tick 0 into a frame via FTempoMap.TickToFrame, then cut the block short so it ends exactly at the next tempo frame. To do that, PlayBlock takes a Frames count, and both its event loop bound and ProcessBlock use it.

The silence leap still cannot move BlockStart backwards. After a short block, BlockStart is no longer a multiple of FBlockSize, but rounding the next event's frame down still lands after it, since that frame is at least a block past it. I take the max with the current BlockStart all the same. Tempo frames at or before BlockStart are skipped. A test should strum Melody with Delay Unit=1, Strum=2 and Note2/Note3 starts, then check every chord. Each should come highest first, 60 and 120 ticks after its key, and there should be 13 chords.